When I choose Import Flights, the dialog asks which aircraft the flights are from. It suggests the last aircraft I used, or failing that the first aircraft in the library. It ignores the aircraft I am filtering the list by. If I am looking at N123AB's flights and import more, I expect N123AB to be suggested.

Import should suggest aircraft in this order:
- the aircraft the list is filtered by;
- otherwise the last one I gave;
- otherwise nothing.

The library window has also grown large around its aircraft handling, which makes this kind of change awkward. That part should be easier to work on.

Today chooseImport passes aircraftOffered().value(0) as the initial choice to askAircraft, or nullopt when that is empty. aircraftOffered puts the stored "Last Aircraft" setting first, when it passes CheckRegistration. After it come the registrations held in the filter combo. So the suggestion is the last aircraft, else whichever registration the combo lists first. The current filter never enters into it, and that is the problem.

The filter itself is a bare QComboBox. It is filled by updateAircraftChoices with "All aircraft" (data AllAircraft), each registration, and "No aircraft given" (empty data). It is read through chosenAircraft, and its sentinels are checked by hand in several places. applyFilter and reportCard both repeat the test "not AllAircraft and not empty" to decide whether a real registration is chosen.

I want that logic in one widget, AircraftFilter, with two reads:
- chosen() gives whatever the proxy needs for setRange;
- registration() gives an optional that is set only when a real aircraft is picked.

With registration() in place, applyFilter enables the report card on registration().has_value(), and reportCard just unwraps the optional. The new importAircraft can then say: the filtered registration if there is one, else LastAircraft(), else none.

"No aircraft given" is an edge case. It is not a registration, so import falls back to the last aircraft, which seems right. Note that "else none" drops the old fallback to the library's first registration. A fresh library with no last aircraft then suggests nothing instead of guessing.

Reading and writing the "Last Aircraft" setting moves next to the dialog as LastAircraft and KeepLastAircraft. This file then no longer needs kLastAircraftKey, and chooseImport calls KeepLastAircraft.

The aircraft-related members are a large block of this file:
- aircraftOffered, askAircraft, askSetAircraft, setAircraftOfSelection;
- the This PC's Aircraft pair, showThisPcsAircraft, updateAircraftChoices.

I am moving them out of this source file while they stay FrmLibrary members; the header still declares aircraftOffered and setAircraftOfSelection. One snag: guarded is a member template defined in this .cpp, so code in another translation unit cannot instantiate it. setAircraftOfSelection calls it. Making guarded take a const std::function<void()>& fixes that at the cost of one indirection on a path that is already a slot handler. The header declaration changes to match, and the header forward-declares AircraftFilter in place of the QComboBox member.

I considered keeping the combo and only adding importAircraft here, reading currentData against the sentinels a fifth time. That would repeat the very check that has already drifted into four places. Moving updateAircraftChoices out also needs a look: whatever repopulates AircraftFilter must still keep the chosen aircraft while it exists, reapply the filter when it vanishes, and refresh the report card's enabled state as the old code did.

The existing window test already drives the filter by text and checks aircraftOffered, so that is the place to pin the new behaviour:
- with the filter on N123AB, importAircraft returns N123AB;
- with "All aircraft" it returns G-ABCD, the last aircraft given earlier in that test;
- the filter is then set back to G-ABCD so the later setAircraftOfSelection checks run as before.

A case with no last aircraft and no filter, expecting nullopt, would also be worth adding if the test can clear the setting. The object name "cboAircraft" that the test probably finds the filter by must survive inside the new widget.